When a sound is restarted for a new pass, the worker skips over the head of the sound, the part the mixer already holds. To do that it decodes and resamples every frame of the head into a scratch buffer and then throws the frames away. With many sounds starting at once, this wasted filter work delays the rings that are waiting to be filled. Skipping frames should cost only the reading of the input, not the resampling. The frames that are actually delivered must stay exactly the same.

Today Resampler::Pull always computes each output frame. For every frame it interpolates between two kernel rows at the fractional phase and runs the taps over the stereo input. In bypass mode it converts each input pair. The worker's head skip calls Decoder::Read in a loop on scratch_, so all of that filter arithmetic runs only for the result to be discarded. The position state is what matters for a skip: produced_, fraction_, whole_, and erasing the input. The convolution itself does not.

I'll let Pull accept a null out. In that case it still runs the same loop, with the same bounds, the same advance of fraction_ and whole_, and the same trimming of the input, but it skips the kernel lookup, the tap loop and the store. Bypass does the same: it keeps the count and the erase and drops the copy. Moving n's increment out of the store keeps the count identical in both paths. Decoder::Read has to pass nullptr through rather than doing arithmetic on it, since dst + done on null is not valid. The worker can then make a single Read(nullptr, head.size()) call. That also removes its loop, which stopped on a short read. Read itself already stops at the end or on an error. A separate skip function would duplicate the position logic and risk drift, so the null out is the better choice.

A test should pin down that pulling k frames with null and then pulling the rest gives the same frames as one full pull, and the same returned counts. It should cover both bypass and resampling, and a skip that runs past the end of the input.